During idle, when the sender transmits only the idle code for a while, the decoder misses bit slips. A one-bit slip then usually ends in a full loss of sync instead of a quick re-alignment. When sync is lost, characters that had already arrived cleanly in both copies are thrown away with the rest, even though the signal may only have gone bad after them. I want slips during idle to be caught, a slip that is still developing not to be treated as a loss too early, and well-received characters to survive a loss.

Today, slip detection in `Step` only runs when `Bit_ - LastIdle_ > 3 * period`. For each neighbouring step in `SlipSteps` it adds the clamped difference between the neighbour's last character score and that of the synchronised phase into `SlipSum_`. So for three character periods after an idle code is seen, nothing accumulates, and a slip in that time goes unnoticed. The synced alignment then degrades until `UpdateSync` finds `Evidence` or `Recent` below their thresholds and calls `Lose`. `Lose` drops sync and cuts `Held_` back with `HeldOfTheSignal`. Anything between `LastEnd_` and the current bit that was decoded fine never gets emitted.

The exclusion was there for a reason. While idle is sent, every alignment reads a valid word, because the idle code's rotations are themselves words. The neighbour-versus-synced score difference is meaningless there, and lifting the guard on its own would produce false slips. Only the idle code itself says where the boundary really is. So I mean to add `IdleScore(end)`. It is a log-likelihood ratio of the idle code against random bits, summed over both copies (`end` and `end - Repeat`), using `log(2p)` with `p` floored at `Tiny`. It uses `CodeSync2` for English and `PhasingFirst` otherwise, with the bits inverted when `Sense_` is flipped. It returns negative infinity when the window reaches before bit 0 or out of the history.

Slip detection then runs whenever we are in sync on the current service and phase. If idle was seen within `6 * period`, I score idle at the synced end `k` and at the neighbour's end. For a positive step that is `k + step - period`, because that neighbour's latest full window ended a period earlier. For a negative step it is `k + step`. If either score is positive, the gain is `idleThere - idleHere`. Otherwise the ordinary word comparison applies. The infinities are harmless: the clamp to `SlipStepLimit` bounds them, and when both are minus infinity the max is not positive, so the ordinary gain stands.

Second, the loss check. A slip builds up over several characters, and the characters that fail are exactly the ones the slip broke. So when the largest `SlipSum_` reaches half of `SlipMargin`, I lower the `Recent` threshold by `ScoreClamp / 2`. That gives the slip one more character to reach the full margin and switch. I keep the relaxation conditional; relaxing it always would keep truly bad alignments too long. `Evidence` and `LossHeld` stay as they are.

Third, `Lose` first walks forward from `LastEnd_ + Period` up to `Bit_ - 1`, deciding each character with `DecideChar` on both copies. It stops at the first one that is not sure (below `SureAbove`) or whose two copies disagree with the decision. Each accepted character is taken with `Take(..., 0.0)` and `LastEnd_` advances. If any held symbol is doubtful (code below zero or posterior below `SureAbove`), I skip this entirely, since emitting later characters past an uncertain held one would probably misplace or misorder output. Whether `Take` interacts correctly with what `HeldOfTheSignal` keeps afterwards still needs a look. The header needs the new declaration.

Tests should cover a long idle stream with an injected one-bit slip in each direction, in both senses. The decoder should re-align through `Switch` with `slip` set and not lose sync, and it should not slip on clean idle. A second case has clean characters followed by noise. The characters whose two copies arrived should appear in the output before the loss. With a doubtful held symbol, nothing extra should be emitted. A third case checks that an idle window near the start of the stream, where the score is minus infinity, causes no spurious slip.